Events an audio object queued for its current sound still get delivered after that sound is dropped, whether by loading over it or by aborting. Script handlers that call load() again from both "onLoadedmetadata" and "onCanplay" therefore reload twice per load, and the loads multiply. A browser drops an element's pending events when it loads. The audio object should do the same, so that such handlers load once per load.

Today fire() queues a lambda on MediaSystem::current() that calls deliverEvent unconditionally. fireForSeek() queues one that delivers only if m_seek still equals the seek number it captured. Neither knows whether the sound the event belongs to is still loaded. When load() replaces a loaded player, or abort() drops one, events already queued for the old sound still run. A handler that reloads from two events then produces two loads, each of which queues two more events. I want a counter, m_sound, that I bump wherever a loaded player is dropped for another: in load() when m_player exists, and in abort() after its early return for no player. I will capture it in every queued lambda and deliver only while it still matches.

Duplicating that check in both methods is clumsy, so I will route both through one enqueue(event, seek). That function keeps the eventMethod early-out. It uses seek 0 to mean "no seek check", which works only if real seek numbers never equal 0. I need to confirm that m_seek is incremented before it is used. Because the first load does not bump the counter, the events play() queued before it survive.

The test should play, then load, then check that the first update logs "a:onPlay a:onWaiting". After 20 updates, the load count should stay bounded: at least 5 and at most 21.